Several test suites each make their own scratch folder under /tmp with mkdtemp, and each cleans it up differently, or not at all. The sync files fixture, for example, removes only the files it remembers writing, then calls rmdir. Anything else left in the folder stops rmdir and leaves the folder behind. Tests should share one way to get a temporary folder that is always fully removed once it goes out of use.

Right now SyncFilesTest::SetUp calls mkdtemp on a "/tmp/quorvex-sync-files-XXXXXX" template and keeps the path plus a trailing slash. Write() records each file name in a `written` vector, and TearDown removes those names one by one before calling rmdir. If the code under test writes anything that Write() did not record, such as a leftover ".part" file, rmdir fails without any error and the folder stays in /tmp. Other tests repeat the same pattern with small differences: some shell out to "rm -rf", some only rmdir, and one never cleans up. I want a single RAII helper in tests/support that owns the folder, reports whether creating it worked, gives the path, and deletes the whole tree when it is destroyed. I don't want each fixture to keep its own tidier teardown.

In this fixture I make the helper a member declared before `folder` and `files`, so it is built first and destroyed last. That means `files` is torn down before the folder disappears. SetUp asserts Made() and then builds `folder` from Path() plus "/". The TearDown override, the `written` vector and its push_back all go away. A test worth having should check that a folder holding unexpected files and subfolders is still removed completely.